In the series structure dialog, a pulse count or etalon entry typed beyond 16 bits is pinned to 0 or 65535. So 65541 becomes 65535 and -3 becomes 0. The required-etalons dialog should follow the same rule. Both should keep the low 16 bits of what was typed: 65541 becomes 5 and -3 becomes 65533. The command's range handling and the series maker's etalon repair then act on that value, so the dialogs agree on one reading of out-of-range input.

Right now `accept` sends the pulse count and every etalon sequence entry through `saturated16`. That clamps the typed 32-bit integer into 0..65535 before narrowing. Its comment says the goal is to keep oversized numbers outside every later range. The wanted reading is the low 16 bits instead, so the clamp goes. A plain `static_cast<std::uint16_t>` of the `std::int32_t` gives the modulo-65536 result for negatives as well. I'll rename the helper `low16` and rewrite its comment to say that later checks act on the wrapped value. Both call sites change: the `pendingPulses` assignment and the `std::transform` over `entries`. The noise level is not touched, since it is still refused outside 0..`kHighestNoiseLevel`.

The edge cases are deliberate. 65541 now becomes a count of 5, which the command probably accepts or clamps into the shown range; that path still needs a look. -3 becomes 65533, which names no etalon, so the series maker's repair should handle it. The required-etalons `accept` must match. It should narrow each value first and then test it against 1..`etalonsCount`, falling back to the entry's position otherwise; its comment needs rewording too. The tests should pin the new behaviour. Here, count 65541 should give 5 and entries 65538, -3, 2, 131079 should give 2, 65533, 2, 7. In the required-etalons dialog, 65536 wraps to 0 and should become its position, and 65541 should give 5.